The help for `create` and `sfx` says `--level` compresses only the files. The archive comment, which `sfx` fills from the installer script, is now packed at that level too. The help should say so, so users know the comment is affected.

Today kCreateHelp and kSfxHelp describe `--level N` as storing the files as they are at 0, and compressing "them" from 1 (fastest) to 5 (smallest). "Them" refers only to the files. The comment now goes through the same packing: the new tool test runs `sfx` at level 3 and expects the script's repeated line not to appear verbatim in the output. It also expects `list` to show the script, unpacked, under "Comment:" before the entries. The help would mislead anyone reasoning about what the level touches. I append "and the comment" in the create help and "and the script" in the sfx help, because sfx users only know the comment as the script given with `--script`. Adding a separate flag for the comment is not worth it; one level for everything keeps the options simple.

There is a likely edge case. EncodeEntry returns false when the packed form is not smaller, which means the entry is stored. So a short comment is probably stored even at a high level. I'd rather not spell that out in one help line, since "compress" already reads as best effort. I keep the continuation lines aligned with their current indentation. EveryCommandHasHelp only checks that help exists. The real behaviour is pinned by the script test: packed bytes in the archive, a round trip of UTF-8 and of the lines (carriage returns are dropped before comparing) in `list`, and no comment section when there is no comment.